The integration tests run the real service but never check that a crash record sent by the application's own crash reporter arrives and is stored. Add an end-to-end check that an error reported by the app appears in the service's crash listing with its kind, message and stack. Without it, a break in this path goes unnoticed.

The test class already starts the real service via startService, knows its port through m_port, and can query it with command. Earlier tests feed it requests by hand, such as the slow sender that dribbles a request head one byte at a time. None of them drive the application's CrashReporter. I want a test that points the reporter at the local service with setServiceOrigin, calls reportError with a French message, and waits with QTest::qWaitFor until uploadsRunning() is zero, with a 10-second limit. Uploads are asynchronous, so polling that counter is the only reliable point at which to read results.

The CrashReporter header has to be included here, and the reporter probably needs to expose setServiceOrigin and uploadsRunning if it does not already. Then "crashes --stack" should begin with "crash 1, ". The device should show as "?" because the test supplies none. The kind should be "error", with the message indented under it and a non-empty stack section below. Using the exact text pins the output format.